The BMP, PNG and GIF writers each have their own round-trip test that sweeps bit depths and odd widths, including 1 x 1. The three tests are near copies with different heights, seeds and checks, so adding a writer or a codec option means copying the sweep again and hoping it stays in step. I want a single sweep that runs every writer through the same depths and widths with each of its options. Each failure should name the format, depth, width and option, so coverage stays uniform and a gap is easy to spot.

Three tests currently run the same shape of loop. The BMP test runs depths 1, 4, 8 and 24 over widths 1, 3, 17 and 301 at height 7. It checks the pixel-data offset at bytes 10–11, checks that byte 28 holds the image's own bit depth, and reads the file back with stb. The PNG test uses height 9 and adds an interlace option of 0 or 1. It checks libpng's interlace, colour type and bit depth, then does one large 1999 x 1201 true-colour image. The GIF test uses height 40, skips 24 bpp, sweeps three compressors, and then builds a 700 x 300 image of long runs for each compressor so the code table fills and clears. The only real differences are the option count per format and the per-format checks.

I'll make one table-driven test. It iterates over pairs of format and option count: BMP with one option, PNG with two, GIF with three. Inside that come the depth and width loops, then an option loop. The option loop's condition also excludes GIF at 24 bpp, so that combination runs zero times rather than needing a separate depth list. Every case uses height 9, or 1 for width 1, and a seed built from width, depth and option, so the option counts toward variety. I keep the existing helpers, ExpectReadsBack and ExpectGifReadsBack, rather than pushing BMP into a generic helper. BMP's header checks are specific to it, and the PNG facts need their own assertions, so a small three-way branch on the type is clearer than a common checker that would hide those.

One thing has to change in the BMP branch. It uses ASSERT_TRUE on the stb read, and inside a shared loop that would abandon every remaining case, PNG and GIF included, after one bad BMP. I'll fold it into a single EXPECT_TRUE that short-circuits on the read before comparing pixels. The offset comparison also needs care. The header bytes combine into an int after promotion, so the expected value gets cast to int to avoid a signed/unsigned mismatch. The failure label now leads with the format, turned into a string from the type value. That relies on the type enum converting to an integer, which I should confirm.

BMP now calls SetCodecOption with option 0 for TypeBmp. This is probably harmless, but I want to check that setting an option for a format that has none does nothing. The GIF height drops from 40 to 9. I'm fine with that, because the run-length and table-reset coverage comes from the dedicated runs image, and I keep that image unchanged after the loop. The large PNG round trip also stays after the loop.

Edge cases to keep covering are the 1 x 1 image at each depth, width 301 (which crosses byte and row-padding boundaries for packed depths), and both PNG interlace modes. The assertions stay the same as before. PNG reports Adam7 only for option 1, palette colour type below 24 bpp, and bit depth equal to bpp, or 8 for true colour. BMP's byte 28 keeps 1 bpp as 1. GIF reads back through its helper for every compressor.

The three old tests go away entirely so nothing runs twice. The grouping label moves to a writers-wide name, and a comment above it explains the sweep and the trailing GIF runs case. Someone adding a writer should then only need a new entry in the pair list and a branch for its specific checks.